A few lines in the playable-conversion helpers run past the project's line-length limit, so the formatter check flags this file. Bring it back in line with the formatter's output so the check passes, without changing what the helpers do or the ffmpeg arguments they produce.

Two lines in this file are too long. One is the signature of is_one_of, which takes the optional codec and an initializer list of names. The other is the braced list in playable_conversion_args that starts the ffmpeg argument vector with -hide_banner, -loglevel error, -nostats, -y and -i source. Neighbouring files are probably being rewrapped in the same pass. I let the formatter decide the breaks and don't hand-pick my own, so the next run won't churn them again. That means the parameter list wraps with names aligned, and the argument list wraps into aligned columns.

This is purely cosmetic. The order and contents of the argument vector must stay exactly the same, including the codec args inserted afterwards and the trailing -progress pipe:1 -f mp4 partial_file. Any existing test that checks the full argv from playable_conversion_args should still pass unchanged. That check is the guard that nothing moved. No callers need to change.